Today the file dialog can leave the program hung after the user has chosen a file. If the dialog program starts a helper that keeps its standard output open, the program keeps waiting until that helper exits, not until the dialog itself ends. The dialog program also appears to inherit stray sockets and pipes the program happens to hold, beyond its three standard streams. A choice should count as soon as the dialog exits, and the dialog should get nothing of the program's but its standard streams.

The file dialog runs an external program such as zenity and reads the chosen path from its standard output. The existing tests cover which answers count as a choice and a missing program. They do not cover a dialog that leaves a background helper behind. My guess is that the reading loop waits for end-of-file on the pipe. A helper that inherited the write end keeps the pipe open, so the read blocks until the helper exits. The fix is to treat the dialog's own exit as the end: reap the child, then take what it wrote, instead of waiting for every writer to close. A second leak is likely: descriptors the program opened without close-on-exec end up in the dialog, and that includes sockets. The child should close everything above descriptor 2 before exec. The opener for addresses needs the same rule, and its test is changing with this one.

For tests, the stub helpers gain an "also" field for extra shell lines and a descriptor-listing helper. The first test starts a zenity stub that launches /bin/sleep 600 in the background, records its pid, then answers. It runs Open() on an async thread and requires the result within 20 seconds. Afterwards it kills the helper, so a failure does not leave it lingering. It checks the timing and that the keywords came back.

The second test opens a socket without close-on-exec before calling Open(), which must still return the keywords. It then checks that the stub's descriptor listing has no socket or pipe above fd 2. The listing comes from a separate shell, so the stub's own redirections do not appear in it.